Received rows that are waiting to enter the simulation editor still arrive after the work they belong to has ended. This happens after clearing the editor, loading a file, replacing the engine, rebinding the controller, changing the data source, stopping the server or closing the window. They should be discarded. A connection the peer drops should still deliver the rows already taken from it.

Right now the received text sits in a queue, and the editor takes it in on a later turn of the event loop through takeReceived. reportBacklog tells the sockets how much is waiting so they can stop reading. Nothing empties that queue when the work ends. So clearing the editor, loading a file, or stopping the server leaves rows behind, and they refill the editor afterwards. I'll add one routine that forgets the pending text and reports the empty backlog. I'll call it from each end point: the clear button, loadFile, stopServer, setEngineController, and the controller's beforeChangeEngine signal. I'm not tying it to pause, because pausing does not end the work.

stopClient needs a distinction. A user-initiated stop drops the queue. A connection lost by the peer keeps the rows already taken, so stopClient gets a Received parameter that defaults to Drop. I also expose receivedBacklog so tests can read _receivedCost. A test should check the editor text and the backlog before and after each action, and that nothing arrives after a wait.